The event table's column headers are defined in two places. The table builder takes them from the action-kind list, while the Qt model keeps its own hard-coded four captions. If an action kind is added or renamed, the on-screen header can silently drift from the table contents. Both should come from one source.

Right now the header file fixes EventRow at four strings. BuildEventTable fills the header with "Дата" plus each kind's caption from kActionKinds, placed by IndexOf. EventTableModel, though, has its own kColumns = 4 and a static HeaderCaptions array with the same four words. Nothing ties either "4" or those words to kActionKindCount. A new kind would therefore overrun the array or get no header, and a renamed caption would show differently in the view than in the table.

I'll derive the column count from kActionKindCount (date plus one per kind) and expose one caption lookup by column index. The builder and the model's headerData will both call it, and the model's count will follow the shared constant. Out-of-range columns return an empty string rather than indexing past kActionKinds. I'm looking up by position, column minus one, which assumes kActionKinds is ordered the same as IndexOf. Before dropping IndexOf I need to confirm that. A test should pin column 0 to "Дата", each later column to its kind's caption, negative and past-end columns to empty, and headerData matching the built header.